A run in memory decides for itself how it reports what happens along the way. A style option picks between the classic EM messages on the console and counted warnings logged one line each. A front-end therefore cannot follow the run as it goes: when each data set is built, when attempts are drawn again, when each EM fit ends and whether it converged. The caller should be told of each such event as it happens and decide what to show. The classic messages must stay available, and the run's counts in its results must still agree with what the caller was told.

Today `run_analysis` takes the input, the options and the sinks. `options.messages` selects `classic` or `counted`. In the estimation code, a small warnings class either writes the EM messages to the console or adds to the results' counters and logs lines about decreased likelihood, capped fits and redrawn attempts. The output format is baked into the engine. A front-end that wants progress, or nothing at all as the fuzz target does, has no hook. I am moving this to an observer passed to `run_analysis`. The engine keeps counting in the results and tells the observer of each data set built, each set of redrawn attempts, each fit and each data set's build messages. A classic observer writes what the classic style used to write. So `messages` leaves `RunOptions`, and this test file has to stop setting it.

In the tests, `run()` and `options_of` now need to carry the choice of observer next to the options. I will bundle the two in a small settings struct, with the test's own two-valued choice in place of `MessageStyle`, rather than thread a separate parameter through every call. The cases table, the scoped trace, the permutation count and the keep-missing-patterns check all read through that struct. The allele test that swaps the rules on its options changes the same way.

For the non-classic case I could pass a do-nothing observer, but then nothing would check the events. Instead the test observer writes one line per event into the log sink and counts by kind. Because the log goes to the captured journal, the existing check that every thread count gives the one-thread journal now also pins the order of events. Build messages produce a line only when the console and log buffers for that data set hold anything, so quiet data sets add nothing. Fits carry the data set number, population name, model and a mark when capped.

After each run through the event observer, the test checks the counts against the results. The data sets built should number `permutations + 1`. Fits should equal `estimations`, and the unconverged fits should equal `not_converged`. Summed decreased iterations should equal `decreased_iterations`, and summed redrawn counts should equal `redrawn_attempts`. I also pin `estimations` to the informative populations times `permutations + 2`. That is probably two models fitted on the observed data set and one per permuted set, and I should confirm it against the engine before relying on it.

There are edge cases. The all-missing input without keeping patterns stops with too many tries, and that path should still be exercised with the event observer. The stop is thrown out of `run_analysis`, so the count checks after it never run, which is fine. With missing patterns kept, no attempt is drawn again and the redrawn count stays zero, which the sum check reinforces. The classic case still goes through the classic observer built on the console and log sinks, so its journal comparison across threads continues to cover the old output.

Elsewhere, the fuzz target needs a quiet observer and a classic flag in place of the style bit. The CLI needs its own observer, probably feeding its progress and notes. The engine's warnings class becomes an event relay that counts and forwards. The `DataSetBuilder` test only switches the option it passes, since it compares models rather than messages.